Reading SMS from the phone gets the direction wrong, and status reports get lost. A row is IN or OUT according to the phone's storage status, not the message itself. A delivery report cannot be decoded at all. The list should show what each PDU really is, with a report shown as a report of the message it concerns. Reports should also stay out of the archive copy.

Today the row builder chooses a parser from the header's status: a Parser function pointer, either the DELIVER or the SUBMIT parser, goes through ParsePlain and ParsePrefixed. So a SUBMIT the phone files under "received read" gets run through the DELIVER parser. A status report has no parser at all and ends up as an undecoded raw line. The PDU's first octet already says what it is, so I want to read the kind from the PDU itself, with pdu_kind, and dispatch on it. That gives DELIVER → IN, SUBMIT → OUT, status report → REPORT. The header's status is used only for STAT, and as the type fallback for a reserved kind. The no-SCA retry with the "0100" prefix has to apply to every kind, so the kind detection belongs inside the same plain/prefixed attempts.

A report row reads as "Report on message N: outcome", is dated by its discharge time and keeps its reference. The reading context gets a reportRead callback so a phone read can tie the report to the multipart part it concerns. That means SmsReadContext and the header comment change. The copy-to-database path must now skip REPORT rows and undecoded rows, and say so in the status bar. Tests should cover a SUBMIT under a received status, a report with and without its centre, and in/out filtering of reports.